The websocket origin check is too strict for how the robot UI is really used, and not strict enough where it matters. Today an upgrade is accepted only when the Origin's host and port equal the Host header. A UI on a development server on another port is refused, and so is a page opened from disk (origin "null") or loopback spelled differently on each side. Yet any name that DNS points at the machine passes. Wanted: accept the machine reached by the same IP literal or its own name on any port, and loopback in any spelling. Also accept origins the operator lists in the environment, matched exactly. Refuse everything else. Separately, static files should only be served when they really lie inside the dist folder.

Right now `on_validate` runs each of the Origin and Sec-WebSocket-Origin headers through the static `WebServer::origin_allowed`. An empty origin passes. Otherwise the scheme must be http/ws or https/wss, and both authorities go through the local `parse_authority` with default ports. The host and port must then match exactly. That explains both complaints. A page served from port 3000 or 8000 fails against 11666, and `https://127.0.0.1` fails against `127.0.0.1` only because 443 is not 80. At the same time, any Origin whose name equals the Host header is accepted, even when that name only reaches this machine through DNS.

The port is the wrong thing to compare, and the name is the thing to distrust. So I want a rule with three parts. An IP literal, or the machine's own hostname compared without regard to case, is accepted on any port when both headers name it the same way. Loopback is accepted across spellings: localhost, anything in 127/8, ::1 and the v4-mapped form. Operator-listed origins are accepted by exact string match, which is the only way to let in a separate UI host or a file page's "null". A bare name like `robot.local` that is neither the machine's name nor a literal is refused, even when Host agrees.

This logic no longer belongs as a static helper on `WebServer`. It needs state: the allow-list and the hostname. So I am moving it into its own `OriginRule` class, constructed with the list and the hostname, which makes it testable directly. `WebServer` gets an `_origins` member built once from `OriginRule::from_environment()` in the constructor, and `on_validate` calls `_origins.allows(origin, host)`. The old `origin_allowed` declaration and the anonymous-namespace parser leave this file and the header. The header comment on the constructor should say it reads the origins too. Reading the environment per request would be wasteful and could change behaviour mid-run, so it is read once. The refusal message text and the 403 status stay as they are.

Edge cases to keep. No Origin still passes, even with an empty Host, because non-browser clients send none. An origin with an empty Host is refused. A path, userinfo or a port above 65535 in the origin is refused. An unbracketed `http://::1` is refused, and so is a bracketed non-address like `[robot-7]`. Listed origins match scheme and port exactly, so `ui.example:8081`, the default port and https all fail. Look-alikes such as `127.0.0.1.evil.example` or `robot-7.evil.example` must not pass as loopback or as the machine name.

Alongside this, `on_http` passes `file->folder` to `read_regular_file`, since `resolve_resource` now records the dist folder. The reader can then check that the file it opens really resolves under that folder, even through symlinks or renames between check and read. That is a one-argument change here, but the `HttpFile` struct and the reader's signature elsewhere must match.

The test becomes a table run against two rules. One has a list and a mixed-case hostname, to pin case-insensitive name matching. The other has `*` in its list. The table should cover each accepted category and each refusal above, including ones that flip from the old behaviour: different ports now pass, "null" passes only when listed, and `robot.local` now fails.